The icon explorer page is locked to one size. On a large screen the grid of icons stays cramped, and in a big database there is no quick way to find one icon among many. I want the window to grow while the explorer is open, with all the extra room going to the grid and every other control staying where it is. The summary and other pages should keep their fixed size. I also want a filter box that shows only the icons whose name or comment matches what is typed. The window now has a menu bar and a working-folder line, and the size checks need to allow for them.

The grid tests assume the window is exactly the explorer page plus a two-pixel frame, and that the summary is 363 by 163. That stops being true once the window puts a menu bar above the page area and a working-folder line below it. The window-level test is being changed to add `menuBar` and `workingFolderLine` heights to the 163. I'll do the same here: build an `around` size from those two widgets' real heights, not from fixed numbers, because their heights depend on style and font. The summary then checks against 363 by 163 plus `around`, less the frame that `around` already holds.

The layout test checks that nothing on the page overlaps the grid or its label. The filter field sits with the grid as part of that group, probably right next to the label. So I'll skip `iconFilter` in the overlap loop along with the grid and `iconGridLabel`. Every other control must still stay clear of the grid and keep its place.

Resizing needs its own test. With two icons on the explorer, the window's minimum size should equal the size it opened at, and its maximum width should be larger, so the user can really drag it wider. After growing it by 200 by 150, the grid's rectangle should be the old one with only its right and bottom edges moved by exactly that much. Every other direct child of `Frame1_4` should keep the rectangle it had before, which I record by object name first. Leaving for the summary must make minimum and maximum equal again. Coming back must reopen the explorer at its smallest size with the grid at its first geometry, so a grown window doesn't carry over.

For the filter, I'll use three icons whose comments are c0, c1 and c2. "AP" has to find both "apple" and "grape", so matching is by substring and ignores case. "c1" finds "berry" through its comment alone. "zzz" finds nothing, and an empty string brings back all three. Dragging to reorder has to be off while any filter is active. A drop inside a filtered view can't be mapped cleanly onto positions in the full list, so I'd rather block it than guess. The test checks `dragEnabled()` against whether the filter is empty, for each case.

The main risk is mixing up positions. The filtered grid is probably a proxy over the same model, so row 0 in the filtered view is not row 0 of the database. The test types "grape", sets the current index to row 0, and expects `list0` to select entry 2 and `Text4_0` to show "c2". That catches any place still using the view's row directly. It also needs to show that edits reach the filtered view. With "r" typed, apple drops out and berry and grape remain. Deleting grape through `Command5_1` should then leave only "berry".

Besides these tests, the window itself has to provide all of this. It needs the page area between the menu bar and the folder line, a resize policy that changes per page, the grid stretching with the window, and the filter wired through to the list selection. The overlap and fixed-rectangle checks also limit where the filter field can go, since nothing else on the page may move.